Enabling the clipboard menu item currently fetches the whole clipboard picture, and the check runs on every focus change. When another program offers a large image, such as a full screen, that is costly. The check should only see what kind of content is offered, without fetching or converting the picture.

The enabled state of the clipboard command is probably computed through `readOffer()`, which transfers the clipboard data and encodes a picture as PNG. Validation only needs the kind of offer and the file paths to decide, yet it runs at every focus change. A big picture from another program means a full transfer and conversion each time, only to throw the data away. I want a second, lighter call on the clipboard interface, `peekOffer()`, that reports kind and file paths with empty `pngData`. Validation will use it, and the actual paste keeps `readOffer()`. Keeping one call with a flag would blur which callers may rely on `pngData`.

The fakes in the tests must implement the new method too. The Qt clipboard tests should check that a peek agrees with a read on kind and files, that it carries no picture data, and that a counting mime item sees no transfer during a peek and at least one during a read. In this test I can count `m_clipboard.reads` across all the validation cases and require it to stay at zero. The same cases must give the same enabled results as today, including a missing file, copied files that are none, and an empty offer.